The test helper that builds zip archives can only write stored, uncompressed entries. To check that unpacking an update package rejects a zip bomb by its compression ratio, the tests need archives with compressed entries whose content shrinks a great deal.

Today ZipEntry holds a name, the content, and the Unix mode. Its factories (file, folder, symlink, fifo) build it through aggregate initialisation, so every entry the helper writes is stored as-is. With stored data, the unpacked size can never be much larger than the archive, so a ratio limit can't be exercised. I'm adding a trailing bool, defaulting to false, so the existing factories and any brace-initialised entries keep their meaning. A separate factory for a compressed regular file with mode 0100644 is clearer than adding another optional argument to file(), whose third parameter is already the permissions.

The function that produces the archive's bytes still needs a look so it honours the flag. It should probably write compression method deflate, raw deflate data, the compressed size, and the uncompressed size, with the CRC computed over the uncompressed bytes. The limits test should then check two things. An entry of 8 MiB of zeros, which compresses to very little, must be refused under the default limits with the "unpacks to more than N bytes" message, where N is 50 times the package size, and nothing may be left behind. The same archive must unpack when the limits are generous, which also confirms the helper writes a valid deflated entry.